The generated zone files for the street level have no grenade-throwing mutants in the upper-floor windows, and no boss at the casino, even though the game now has a real boss component. The boss can now be made from a level file, switched on with an enemy group, and reached from Lua, but nothing in the level places him. The diagonal and casino zones should each get a mutant crouched on a north-house window sill, throwing grenades into the street. The casino zone should also get the boss, off at load, waiting under the canopy facing the player's approach until the script switches his group on.

Today ZoneFile builds each zone's file from its layout. It emits one object per enemy through EnemyObject, with an optional patrol name, and stops there. So every mutant stands on the ground, and the casino zone ends without a krauser. Until now that was forced: the CKrauser component had no maker, and GetCompKrauser from Lua returned nil with a log line. Those pieces are now in place. The component can be read from a file, scripts get the real component, and the AI manager's EnableEnemyGroup and DisableEnemyGroup also toggle any CKrauser whose group matches. The generator is the missing link.

For the window throwers, the facades of the north houses put a window every 4 m, centred on x = 4k + 2, with a sill 4.81 m up, on the front at z 9. I place the mutant at a height of 4.85 and 0.3 m in front of the facade. Its yaw is pi, so it faces the street. The x values, -46 and 58, both fit 4k + 2, so each mutant sits on a real sill and not on a wall. The mutants need no new Enemy layout type. They are not fighters, so I give them attacker 0 and a pass-time play list (mutant list 1 of 4) that does the throwing, plus an init list (2 of 4). Both lists are static, with floor and wall collision off. Otherwise the character collider would pull them off the sill or push them out of the wall. Their group is (zone + 1) * 10 + 2. That ties them to the zone's numbering without sharing a group with the street fighters, and it uses the same one-based zone value the zone key gets.

Names follow the existing pattern, mutant_<zone>_window_NN, zero-padded below 10. The name also serves as the animation instance name, so two windows in one zone would still get distinct instances.

The boss is a single fixed object at (77, 0, -3) with yaw -pi/2, facing back down the street. It is written with enabled="0" and carries a CKrauser component with group 53 and zone 5. I keep him disabled rather than enabled-but-idle. The new EnableBossGroup only flips objects whose enabled state differs, so a disabled boss and a script call to enable group 53 fit together cleanly. I should check that the casino's script really enables 53 and that kCasino maps to zone key 5. Otherwise he will never appear.

Both additions go after the enemy loop in ZoneFile. WindowMutants returns an empty string for the other zones, so their output stays byte-for-byte the same.

A test should pin several things. The diagonal and casino files each contain exactly one window mutant at the expected x, height and z, with yaw pi and the static, collision-off play lists. Only the casino file contains krauser, disabled, with group 53. Other zones' files are unchanged. Loading the casino zone and enabling group 53 should bring the boss up.